The map tile source file doesn't match the project's formatting style. Several statements run past the line width the formatter enforces. Among them are the Mercator tile-row calculation, the SQLite open and prepare calls in the MBTiles source, the online source constructor, and the network-failure check in the download callback. A formatter check or editor reformat therefore produces unrelated churn whenever someone touches this file. The file should be brought in line with the shared style, with no change at all to how tiles are computed, read from MBTiles or fetched online.

Today this file holds the tile math helpers, the MBTiles reader and the online tile fetcher. Most of it already follows the house style, but a handful of statements were written to a wider line than the formatter allows. The return expression in `tileY` sits on one long line. The `sqlite3_open_v2` call in the `MBTilesSource` constructor is wrapped, and so are the two `sqlite3_prepare_v2` calls, but at points that leave the first line over width. The prepare in `metadata` is a single overlong condition. The `OnlineTileSource` constructor signature breaks in the wrong place. Inside `startNext`, `networkFailed` is split after the `||` in a way the formatter would not choose. None of this is a bug. It is noise that shows up in any later change that runs the formatter over the file.

I want the file to be exactly what the formatter emits for the project's settings, so that reformatting it again leaves it unchanged. Running the formatter is better than wrapping lines by hand. Hand wrapping tends to disagree with the tool on where to break binary operators and argument lists, and then the next person's save undoes it. The same pass touches sibling files: the map view, the live map page and its header, the HTTP response struct and an include order elsewhere. So this file is one piece of a project-wide tidy-up and not a standalone edit. One of those siblings, the live map page, also moves when location updates start. That is a real behaviour change and deserves its own review, but nothing in this file depends on it.

The awkward spots are the SQL string literals. The tile query in `tile()` is long enough that its literal cannot share a line with the call's opening parenthesis. The formatter breaks straight after `sqlite3_prepare_v2(` and indents `db` and the literal on the next line. That is fine, because the literal stays whole and no string concatenation creeps in. In the constructor probe query, the literal stays on the first line and only `&probe, nullptr` moves down. For `metadata`, the break falls before `SQLITE_OK` after the `!=`, which reads a little oddly. It is still the formatter's choice, and I'd rather keep the file tool-stable than hand-tune it.

In `tileY`, the break falls after the `*` before `std::ldexp(1.0, zoom)`. Operator precedence is unchanged because it is the same expression, just wrapped. In `startNext`, `networkFailed` now breaks after the `=` and keeps both comparisons of `response.error` against `HttpResponse::NoConnection` and `HttpResponse::TimedOut` on one line. The logic is identical. The `OnlineTileSource` constructor keeps the same parameters in the same order and the same member initialiser list.

Nothing else in the file should move. The URL building, the whole-picture check, the cache folder handling, the queueing in `startNext`, and the `logOnce` message text and its arguments all stay as they are. I'll compare token streams, or at least reread each touched statement, to be sure only whitespace changed.

For verification, the build should succeed with no new warnings, and the existing tile tests should pass untouched, since behaviour is unchanged. The meaningful check is idempotence: running the formatter over this file again should produce no changes. If the project has a format-check step, it should now pass for this file. A test asserting that `tileY` still gives the same values at a few latitudes and zooms would guard the one arithmetic line that was rewrapped. It is cheap insurance, even though the expression itself is unchanged.